The AVX2 paths in the line filter's sample, both the plain interpolation and the box-mean one, are slower than they should be. Each output pixel's position is clamped and its blend weights are worked out in scalar code, one pixel at a time, before being packed into vector registers. Only four pixels are drawn per loop. On long lines, the common case where every position lies inside the line, that scalar work dominates. I want these paths to draw more pixels per iteration, with noticeably higher throughput, and every output pixel bit-identical to what sample produces today.

Today interpolateWide and boxWide are templated on Clamp and draw four pixels per iteration, two to a register. For every pixel they call clampTo and extract the top 7 bits of the fraction, or for box ends the top 14 bits with t*t >> 15 in boxEnd. They build the 32-bit weight word (t << 16) | (128 - t) or (next << 16) | (8192 + t - next) in scalar code. weighTwo then turns two such ints into a register with _mm256_set_epi32. The caller picks the unclamped or clamped instantiation depending on whether the whole run stays in [0, high], with span included for boxes. The weight arithmetic is per-pixel scalar work feeding a vector that only does the madd, so it is the bottleneck.

The weights depend only on the low 32 bits of each position. The low 32 bits of pos + i*step equal the low 32 bits of pos plus i times the low 32 bits of step, modulo 2^32. So I can hold eight pixels' fractions in one __m256i and compute all eight weights with a few shifts, ors and subtracts. I advance the register by eight steps each iteration. A box's far end is the same register plus the low 32 bits of span. In endWeights, t is at most 16383, so t*t fits in a signed 32-bit lane and _mm256_mullo_epi32 is exact. Both weight formulas produce the same 16-bit halves as before, so the output should not change. With eight weights per register I process eight pixels per iteration and use _mm256_permutevar8x32_epi32 to spread pixels 2h and 2h+1 into the low and high halves for each of the four madds. A small struct holds those four index vectors, built once per call. weighTwo now takes the weight register directly. Its pixel indices become long long, so pos >> 32 is no longer narrowed through int.

The fraction trick only holds when positions really advance by step. A clamped position stops moving, so a vector clamp would need 64-bit compares on whole positions and then reconstructed fractions. That is a lot of complexity for the rare edge case. Instead I drop the Clamp parameter and high argument entirely and run the AVX2 loop only when the unclamped condition already checked by the caller holds. Otherwise everything falls through to the __SSE2__ block and whatever follows it, which presumably already handles clamping correctly. That still needs a look. Lines that need clamping therefore lose the AVX2 speedup. I accept that, since they are the uncommon case.

In sample, both call sites change the same way. The ternary between instantiations becomes an if guarding the call and the bookkeeping of pos or posA, out and n. When the guard fails, nothing is consumed, and the early return on n == 0 only happens inside the guarded block.

Edge cases to think through. Remainders of n modulo 8, not 4 as before, are left to the caller's later paths. Negative step works too, since modular 32-bit addition of a negative step's low word still gives the right fraction. Fractions wrap across pixel boundaries correctly because only the top bits are read. Each iteration now stores through two storeTwoTwo calls, the second at out + 4 * outStep, so negative or strided outStep must still be honoured.

A test should compare the AVX2 build against the scalar result bit for bit. It should cover n from 0 up past 16, including non-multiples of 8; positive, negative and fractional steps; and runs that touch 0 and high exactly. It should also include runs that cross the ends and so need clamping, for both the interpolation and the box path, with several widths and spans. It should also check that out is written only at the expected strided slots.